After the Start click, the program prints one number: the milliseconds until the first frame of the presentation appears. That is enough to see start-up is slow, but not enough to see where the time goes. It could be the gap before loading begins, texture generation (which also presents the progress bar), the texture upload, loading the music, starting playback, or the wait for the first frame after that. I want the same log line to keep its total and also give the time spent in each of those phases. Then I can tell what to speed up without guessing.

At the moment, NoteStartClick records gStartClick and sets gTimingPending. NoteFramePresented waits until gTimingPending is set and shellState.ready equals 1, clears the flag, and prints one duration measured from the click. RunStartupSequence is a straight run of steps between the click and that frame: GenerateTextures (its progress callback presents the bar), then UploadTextureSet and ResetCamera, then services.startMusic, then setting ready, then services.startPlayback. The log never shows where the total goes.

The lightest fix is to take a steady_clock timestamp at each boundary inside RunStartupSequence and keep them in a small file-local array indexed by an enum: loading start, generated, uploaded, music loaded, playing. Then NoteFramePresented reports the total, the offset at which loading began, and the difference between each pair of neighbours, ending with the gap from playback start to the present. A helper that turns a time point into milliseconds since the click keeps the print call readable. A separate logger or a scoped-timer class would work too, but it is more than one diagnostic line needs. It also keeps the report in the place that already decides when timing is finished.

Edge cases. The timestamps sit in namespace scope and are only read after ready is 1, and ready is set after the music stage. startPlayback runs after ready is set, so the playing stamp is written after ready flips. It is probably written before the first frame is presented, but whether presentation can race with it is worth a look. If generation is stopped, RunStartupSequence returns early and ready never becomes 1, so no half-filled report is printed. If RunStartupSequence can run again in the same process, the stamps are just overwritten, which should be fine. I also need to confirm that NoteStartClick always runs before RunStartupSequence, otherwise the loading offset comes out negative. The output is a log line on stderr, so a test can at most check that its phase durations are non-negative and add up to roughly the total.